The record inspector and the database file check disagree about whether a link is broken. The inspector looks only at the few bytes at the target, so a link into the middle of a component's data that happens to hold something length-like passes. A "Notat" pointing at a pointer record is also accepted as a data block. The file check then reports the same record as broken. The inspector should give the file check's verdict for every link, and say plainly what is wrong: where the record it lands inside starts and how long it is, or what kind of record it hit.

Today `PekerLenkeFeil` judges each link with small local predicates. `ErPekerpost` and `ErNavnepost` are used for pointer and name links. `ErDatablokk` accepts any position whose first 16 bytes read as a header with `Length` of at least 16 that fits in the file. That rule only looks at the target, never at the chain of records from the start of the file. A position inside a large data block is accepted if the four bytes there look like a length. A pointer record is accepted as a data block, since its length is 256. When a link fails, the message only says "peker inn i midten av en post" or "ligger utenfor filen". That hides which record was hit and where it starts.

The file check already walks the file record by record. Each record starts with its own length, and the check knows where every pointer, name and block record begins. That is the right ground for judging a link. So rather than tightening `ErDatablokk` by hand and keeping two rules that can drift apart, I build the same record map the check uses, `PostKart` over the file size with a reader on `ark.ReadAt`. I judge each link with its `Sjekk`, which takes the link's expected target kind. The inspector then maps each `LenkeFeil` to a Norwegian line using the box labels. "Midten" now carries the record's start and length. A pointer record where a block or name is expected gets its own wording. A negative position is named as such. `ErDatablokk` goes away.

The checks in the test file need rework. The `Skriv` helper only imitated the window's write path. The dates, letters-become-zero and pasted-name cases belong in the window tests, where the real dialog writes the record. Here I keep a direct test of `PekerPlassFeil`: an in-file pointer record is fine, a place past the end reports "utenfor filen", and a place 8 bytes into a record reports "ingen pekerpost".

The main new test pins down that the two verdicts agree. I add a component record of 3056 zero bytes with the value 100 at offset 1000, which is the trap the old rule fell into. I then bend one field of a sound pointer record at a time. The cases are: `MemoPos` into that fake length, `MemoPos` at the pointer record itself, `InheritedData` into the block's middle, and `yDown` 12 bytes into the pointer record. Further cases are `zIn` at the block, `Name` at the block, and `Tag` past the end. For each, I take the inspector's lines, then save the bent record and run `ArbapiCheckFile`. After that I restore the sound record. The check's output must name the record by "@pos" followed by a space, and must contain the matching English phrase. The inspector must give exactly one line with the expected fragment.

I also guard the wording. An in-file error must not say "utenfor", and an outside one must not say "midten". Two sound cases must give no lines from either side: `MemoPos` at a real block and `Name` at a real name record.

Restoring the record after each case matters, or one bent field would leak into the next file check. The test includes the dump header for `ArbapiCheckFile` and needs `<sstream>` for the output stream. The window tests probably also need a look, since the messages they match on change wording.